The test suites pin whole explanation strings, so any small rewording breaks many tests at once. The Persian texts also hide zero-width non-joiners as invisible literal characters. Tests should check only what each one is about, and every invisible character should be visible to reviewers.

In `UnifiedByStandard.SaysWhyInItsPath`, one assertion compares the full English line for the silty-clay band case (LL 20, PI 5). That line spells out the A-line arithmetic and the 4 ≤ PI ≤ 7 bounds. The test is meant to show that the path says why each step happened. The gravel-versus-sand step, in English and Persian, already shows that. The non-plastic step shows it too. The band line only adds wording that is brittle. I drop that assertion rather than loosen it to a substring, because a looser check would still tie this test to the C-M phrasing. I still need to confirm that the C-M band rule is covered somewhere else.

The same thinking applies elsewhere. The long AASHTO `--explain` row becomes a test that checks the "first row from the left" phrase. It should appear with `--explain` and be absent under `--rules window`. Persian strings with literal ZWNJ get `\u200C` and `\u200F` escapes so reviewers can see them.